The wait dialog's cancel question still pops a QMessageBox directly. Tests can answer it only through a static function pointer that each test must set and reset. Other dialogs in the app route their Yes/No questions, file pickers and folder pickers through one replaceable prompt service. The wait dialog should do the same, so tests answer its cancel question the same way they answer the rest.

Today TWaitDialog::reject() picks between the static askCancel pointer and a local askWithMessageBox helper that calls QMessageBox::question with Yes and No. If the answer is Yes and a cancel flag was given, it sets *m_cancel. That static hook is global state outside the shared prompt service. The database dialog and the radix window now call m_ctx.prompts(), so the wait dialog is the odd one out. I could take an AppContext, but the dialog only needs the prompt service, so I pass a Prompts& into the constructor and hold it as a reference member. I ask with m_prompts.askYesNo(this, QString(), m_question) and keep the empty title and the default answer. The QMessageBox include and the helper go away. The header forward-declares Prompts and drops askCancel.

Every caller that builds a TWaitDialog, probably the print command, now has to pass a Prompts. I still need to check those call sites. The prompts object must outlive the dialog, because the dialog keeps a reference. Tests should check three things. A fake No leaves the flag false and the dialog open. A fake Yes sets the flag. With a null cancelFlag nothing is written.